Today the configuration keeps only the bookmarks under FileBrowsers. Each kind of file dialog (general files, screenshots, LDraw, library packs, projects, scripts and so on) forgets its window size, folder-tree width and sort column and direction between sessions. Users have to resize and re-sort every time. Each use of the browser should remember these per kind and store them in the configuration file. An unknown kind should fall back to the general-file settings. The POV-Ray PATH search should also be testable without running the detection.

The FileBrowsers section of the config now exchanges only the bookmark list. The comment says that file-browser settings objects exchange their own children, but nothing holds those values in TConfig. I want one small value struct per browser kind. It holds the dialog client width and height, the directory pane width, the sort index (-1 meaning the name column) and the sort mode (0 ascending, 1 descending). Defaults are 900, 700 and 275. I give the struct a defaulted operator== so callers and tests can compare a loaded config against defaults. The kinds are a fixed set: genDir, genFile, screenShots, LDraw, libPack, prjPack, project, sugDB, script, freeHand. So I use a constexpr array of names and a parallel std::array of configs rather than a map. That keeps the file order stable. FileBrowser(name) looks up by name and falls back to index 1, "genFile", so a typo never creates a stray entry.

In ExchangeEditing I create the Bookmarks child before looping over the browser names, so bookmarks come first in the written file. Each browser then becomes a child element with five integer attributes that share the struct defaults. A test should pin down the round-trip of non-default values, default values when elements are missing, and the unknown-name fallback.

I also split DetectPovray. FindPovray takes an environment lookup that defaults to SystemEnv and returns the first executable, non-folder "povray" on PATH, or empty. It now skips empty PATH entries. Those would otherwise resolve relative to the working directory. DetectPovray keeps its early return and logging. A test can feed a fake PATH containing empty entries and directories.